The registry store keeps its own code for replacing a key's values file: a private write loop, its own temporary-file naming, fsync, rename and directory sync. Other parts of the project now need the same atomic replace, so the logic should live in one shared place. The copies already differ: the local write loop never gives up if write returns zero. Setting and deleting a value also repeat the same lock-and-rewrite sequence. The wanted outcome is one shared file-replacement path, and identical behaviour for setting and deleting registry values.

Today `WriteValuesAtomically` does the whole job itself. It builds a temporary name from the values file path plus `UniqueSuffix()`, opens it with `O_EXCL`, and writes through a file-local `WriteAll`. It then fsyncs and closes the file, renames it over the target and fsyncs the key directory. If anything fails it unlinks the temporary. `WriteAll` retries on `EINTR` and fails on a negative return. On a zero return it adds nothing to `done` and loops again, so it can spin forever. The autostart writer, the package writer and the setup log each have their own variant of the same loop.

The shared platform module is gaining `WriteFully`, which treats a zero-byte write as failure with `errno` set to `EIO`. It is also gaining `ReplaceFileAtomically(path, content, mode)`. That function creates the temporary with `O_EXCL` and `O_NOFOLLOW` and names it with the pid and a process-wide counter. It cleans up on failure and fsyncs the folder derived from the path. For the registry, `WriteValuesAtomically` reduces to calling it with `dir + "/" + kValuesFile`, the formatted values and 0666. The folder the helper derives is `dir`, so the directory sync still hits the same place. The local `WriteAll` goes away. `g_tempCounter` and `UniqueSuffix` stay for now. I'll check whether anything else still uses them before deciding whether they can go.

The second duplication is in `RegistrySetValue` and `RegistryDeleteValue`. Both clear `g_lastError`, resolve the key directory, take `KeyLock`, read the values, change them and write them back. Only the create flag and the edit step differ. I'll add a private `EditValues(key, create, edit)` that does the shared part and takes a `std::function` that edits the vector and returns whether there is anything to write. A template parameter would avoid the `std::function` cost, but these calls do disk I/O and fsyncs, so the cost is irrelevant. A plain signature keeps the helper easy to read. `<functional>` needs including.

The edge cases must keep their current behaviour. Set passes `create = true`, so a missing key is still created. Delete passes false, so deleting from a missing key still fails without creating directories. When the name isn't found, delete's edit returns false, so nothing is written and the call reports failure, as before. Set keeps the existing stored name when it overwrites (`*it = {it->name, value, {}}`). A name matched case-insensitively by `RegistryNamesEqual` therefore doesn't change its stored spelling. A failed read still returns false before any edit runs. `g_lastError` is still cleared at the top of each call.

One difference deserves a thought. `O_NOFOLLOW` on the temporary only affects a symlink already sitting at that freshly generated name. That name should never exist, so normal operation is unchanged. The pid in the name also keeps two processes from colliding. The old `UniqueSuffix` probably already handled that, but I'd rather not rely on that without checking.

Tests should cover these cases. Set followed by get returns the value, and overwriting a value written in different case keeps the original name. Deleting an existing value removes it, while deleting a missing name returns false and leaves the file byte-for-byte unchanged. Deleting under a nonexistent key creates no directory. No `.tmp.` files remain in the key directory after successful or failed writes. For the shared helper, a test can check that a failed write leaves the old file intact and the temporary removed.